Three dialogs each keep their own identical private helper for building a picture button: it names the button after its control id, so tests can find it, and places it at a given geometry. When one copy changes, the others drift. The button class should offer one shared way to make such a button, and every dialog should use it. How the buttons look and behave must not change.

In the pen-width popup, MakeButton sits in an anonymous namespace. It news a CGdipButton, sets its object name to the control id as a string, and sets its geometry. Save-and-share and the main dialog carry byte-for-byte the same function. The main dialog also holds a hand-rolled page-number font helper that is moving to a shared LogFont, so this is part of a wider cleanup of duplicated helpers. I am making a static CGdipButton::Create(parent, id, geometry) on the button class with the same body. A free function in a shared header would also work. A static factory keeps it next to the type it builds and documents the naming contract that tests depend on.

In this file the anonymous namespace then holds nothing, so I remove it whole. The three calls keep the same ids 1000–1002 and the same DluRect values, and the clicked connections stay as they are. The gdipbutton header is probably already included here, but that needs a look. A test should check that each popup button can be found by object name "1000", "1001" and "1002" and sits at the expected geometry.